Rendering a stem file to balanced mono is slower than it needs to be: samples are decoded one at a time, and each frame is mixed on its own. Make the render and its loudness measurement faster. The mono file and the loudness and true peak it reports must stay identical to what measuring the finished file gives, including at full-scale extremes and where only one side sounds.

Right now render_balanced_mono reads each block from the stem and calls mix_stem_frame once per frame. That function scales both sides, weighs them, sums them, applies tanh only when both sides are nonzero, and rounds. The WAV reader builds every int16 from two bytes in a loop. I want the weighted sums computed four frames at a time with GCC vector types, then tanh and rounding done per frame. On little-endian hosts the reader can memcpy the samples instead. A blanket vectorised tanh would change values, so I keep that step scalar. The vector and scalar sums must use the same float operations in the same order, so a single balanced_sum template serves both, and mix_stem_frame is rebuilt on it. The tail of each block that is shorter than a lane goes through the scalar path.

The test has to pin down that what the render measures matches measure_mono_loudness run on the written file, exactly. The input should end with extremes such as -32768, 32767, ±1, 0 and 16384 after the output has run out, so the one-side-only branch and the rounding at full scale are both covered.